The publisher negotiation fields forget what the player typed. After a bid, even a refused one, the share, objective and fee fields can jump back to the publisher's asking terms, so the player has to retype everything. The fee and objective hints also describe the fee the wrong way round. The fields should keep the player's last proposal, and the hints should state the terms correctly.

Today FillTerms copies SalesShare, TargetPos and SigningFee from Game.State.PublisherOffer into the Share, Objective and Fee fields. That offer is what the publisher asks for, so a refill after a bid (probably after every render that follows an action) overwrites the player's proposal. A refused bid with an empty or malformed fee cannot even be shown back, because the offer only holds an int. I don't want the panel to stop refilling, because a fresh "Find" must still show the new asking terms. So the model keeps the terms the fields display: a TDealTerms in Publishers.Terms with Share, Objective and Fee as a string. FindPublisher fills it from the offer. OfferDeal writes it before validating, storing the fee with its grouping full stops removed. FillTerms then only reads Terms and converts the fee with FromCp1252.

Tests should check three cases. After a find, Terms matches the offer. After a refused bid with an empty fee, Terms holds the typed values and an empty fee. After entering "1.250.000", the fee reads back as "1250000". The fee hint is also wrong about direction: SignDeal subtracts SigningFee from Money, so the studio pays the publisher. I'm rewording it to say a higher fee persuades him more easily, and rewording the objective hint along the same lines.